The step-table test still skips a set of cells that it lists as failing on today's code, each with a reason. These cover review steps acting on another patient's episode, a write that does not recheck presence, items booked under a shared identifier, "Ugrás" and find deleting items, held-file messages, and double waits. They are kept out of the run by name unless an environment switch is set. Those failures are now meant to be fixed, so every cell should run every time and fail loudly if any of them regresses. The skip list and its switch should go.

Today the test file keeps a table, kCellsStillOpen, of OpenCell entries. Each entry pairs a name pattern with a reason. A pattern has the parts program.step.move.moment, and "*" stands for any part. The helper stillOpen builds the cell's name with cellName. It escapes each pattern, turns the escaped "\*" into ".*", anchors it, and returns the reason of the first match. At the top of actsOnlyOnWhatTheClerkSeesOrRefusesAfterOneWait, a matching cell is skipped with GTEST_SKIP, carrying that reason, unless STEPTABLE_RUN_OPEN is set. The header comment describes both the list and the variable.

The list exists because those cells failed against the code as it stood. The entries cover several problems. The review save, item add, re-add and certificate each act on whatever episode is stored under the identifier rather than the one loaded. The re-add path does not check presence again inside the write after "Akarja újra felvinni?". Open entries book items under an identifier another entry already took. "Ugrás" or a find onto the record on show deletes the entry's items. Ward code add and delete report "semmi nem változott" under a held file. "Mindent töröl" waits twice, and "Töröl" asks about a row it cannot read. The fixes for these probably sit in the application code that changes alongside this file. Once the fixes are in, keeping the skips would hide whether they actually hold.

I could empty the array and keep the machinery for future use. But a skip list that is always empty invites quietly parking new failures there, and the STEPTABLE_RUN_OPEN switch would then mean nothing. Removing the struct, the array, stillOpen and the skip altogether keeps the table honest. Any failing cell then shows as a failure. The header comment loses its sentence about kCellsStillOpen, and STEPTABLE_TRACE=1 stays documented as the one remaining switch.

One edge to watch is that some patterns used "*" for whole segments, such as every program or every moment. Dropping them un-skips many cells at once, across both the sebrix and zorivozure programs that cells(ward) produces. All of them must pass, not just the moments I had in mind. I also check whether QRegularExpression is still used elsewhere in the file. stillOpen might have been its only user, and an include could then be left idle. That needs a look before I decide whether to drop it. PrintTo and cellName remain in use for naming, so they stay.

Nothing outside this file should refer to the list, since it lived in an anonymous test context. Still, I grep for STEPTABLE_RUN_OPEN in scripts or CI configuration that might set it. With the switch gone, such a setting would do nothing and should be cleaned up.

What the test should pin down is simply that every cell in the table runs and passes. That includes the review steps where another patient is stored under the identifier, the re-add with the episode deleted or replaced while its box is up, the entry and processing item adds, the processing jump and find when another entry took the identifier, and the held-file cells for ward codes, viewer delete-all and overview delete. If any of those still fails, it should fail plainly rather than be skipped, and that is the intended signal.